A pasted transfer list may hold tree entries whose path components are a bare "." or "..". Today these are accepted as ordinary long names, and Korvel writes a long name "." or ".." unescaped, so such components in a list look the same whether Korvel wrote them or someone crafted them. Korvel should never write a bare "." or ".." component, and reading should refuse one, so that a crafted list stops at that entry. Real long names "." and ".." must still round-trip, written in escaped form.

At present the reader of a tree entry's name rejects a component only if it is empty or has a "%" without two hex digits. So "../." decodes to the long names ".." and ".", and the test data says so outright ("dot and dot dot are long names like any"). The writer escapes only "%", "/" and control characters. A directory named ".." is therefore written as a literal "../", which cannot be told apart from a component someone typed in. The paste maps such names to harmless destination names, but the list format itself stays ambiguous.

I will make the writer escape every character of a long name that is exactly "." or "..", giving "%2E%2E". The reader's unescaped then refuses any component that is empty, "." or "..". Escaped forms such as "%2E" and "%2E%2E" still decode to "." and "..", so no real name is lost. Another option would be to keep accepting the bare forms and rely on the paste mapping. But refusing them is what makes an unescaped dot component a sign that Korvel did not write the list. The header comment describing tree_entry also needs updating to match.

The reading tests should show that "D/../x", "D/./x" and "../" are refused, and that "D/%2E" and "D/%2E%2E/" still decode. The writing test with {"Café", "..", "日本"} should now expect "Café/%2E%2E/日本/". Names that merely contain dots, like "...", are probably left unescaped, since the check is on the whole name. The tree-copy test should show that a refused entry stops the job with an unsafe_name error and leaves the destination empty.